When Kelvane is installed the Debian way, with the executable in games/ and its data under share/games/kelvane/Content, the game cannot find its Content. It only knows the plain prefix layout. It should also find Content in the Debian layout, and the error message and --help text should name that place too.

Right now FindContent, when --content names no folder, looks first for a Content folder beside the executable. After that it only tries executableFolder/../share/kelvane/Content, which suits a prefix install with the binary in bin/. Debian puts games in /usr/games and their data in /usr/share/games, so ../share/kelvane from /usr/games never exists and the game throws ContentError. The fix is one more candidate, ../share/games/kelvane/Content. It is tried after the prefix path and is read-only like it, so the player's overlay under userData still applies. I'm adding a fixed candidate rather than something configurable because the other lookups are already relative paths like this, and --content still covers any odd layout.

The error text has to list both install paths and still fit on one line. The usage text needs the same update. The test should cover a usr/games executable resolving to usr/share/games/kelvane/Content with the user overlay, and check that the error names the new path.